The main screen's File, Service command and the selection screen's Archive menu lead nowhere, because the Qt front end has no archive screen connected to them. Both need to open an archive view: the service files from the main screen, the chosen directory and pattern from the selection screen. Closing it should return to whichever screen opened it.

Right now main() builds the Qt application, creates mainScreen and a Form6 selection screen, sets the selection screen's TextState, and fills two callbacks in mainScreen.links: OpenSelectionScreen and PrintService. Nothing assigns mainScreen.links.OpenArchive or selectionScreen.links.OpenArchive, so those menu entries probably do nothing or are disabled. I want a single Form4 archive screen that gets the program and pointers to both parent screens, so it can hand control back to the caller. That fits better than two separate instances because the other screens are built once in main() and reach each other through constructor pointers and lambdas.

The archive screen has two entry points. The main screen calls Open() with no arguments for the service files. The selection screen calls Open(directory, pattern) with two strings. Form4 still needs a look to confirm it remembers which caller to return to. The lambdas capture by reference, which is fine because every screen lives until QApplication::exec() returns. A test should check that each menu opens the right set of files and that closing the archive screen shows the right previous screen.